When the metrics exporter reads the earlier metrics file to recover a previous sample, it opens the path directly. That read can block on a FIFO, follow a symlink, or pull in an arbitrarily large file. It should read that file the way the program reads every other file, and accept only a file of the size this program writes.

Today EarlierSample opens the path with std::ifstream in binary mode and loops over getline. The empty-path check sits inside the loop condition, so an empty path just yields nothing. Any path is opened as-is: a FIFO makes the open wait, a symlink is followed, and a huge file is scanned line by line. Every other file is read through plat::ReadWholeFile, which probably already handles the FIFO and link cases. So rather than adding checks around ifstream, I'll call ReadWholeFile with a cap. One MiB (1 << 20) is generous for a metrics file this program writes itself.

If the path is empty or the read fails, including when the file is too big, I return an empty string, which matches the existing "missing" result. The text goes into a std::istringstream, so the line-parsing logic stays as it is. The fstream include becomes sstream. Tests should check several things: a normal file still returns the earlier value; an empty or missing path returns empty; an oversized file returns empty; a symlink or FIFO path returns empty without blocking.